Benchmark specs and receipts currently pass the hub's job id through the same cleaning as free-form text, so a long or unusual id can come out cut or altered. The hub then gets a receipt whose job id it does not recognise, and the result hash is computed over the wrong id. Job ids should only be trimmed of surrounding whitespace and otherwise kept whole.

Right now normalizeBenchmarkSpec, the receipt metadata clone, HashBenchmarkReceiptMetadata and BuildBenchmarkRejectionReceipt all send the job id through cleanBenchmarkText with kTextLimit. That helper wraps v7::CleanTextChars, which limits length and may rewrite characters. That is reasonable for display text like model ids or request ids. The job id is different: it is the only key the hub uses to match a receipt to its job, and it also feeds the result hash. If cleaning changes it, the receipt points at nothing. The backend benchmark path has the same problem through cleanStatusText.

I'll add a small helper that only does text::trimSpace and use it everywhere the job id is normalized, hashed or put into a rejection receipt. The other fields keep cleanBenchmarkText, so one helper with a clear name fits better than a new length parameter. The header comment will state that the id is trimmed and never cut. Status records are a separate case and still clean it like any status text. If the trimmed id is empty, the hash still fails and the rejection receipt still falls back to kBenchmarkRejectedJobID. Tests should pin down two things. An id longer than kTextLimit survives normalization and hashing unchanged. An id with surrounding whitespace is only trimmed.